The test that waits for big.bin to be partly written while an extraction is still running only recognises a hidden `.big.bin.*.part` file in the destination. When the helper writes a file that has no name, the test never sees it and fails. The check should notice big.bin being written however the helper stages it.

Today `bigEntryUnderWay` polls `document.isRunning()` and lists `folder` for a hidden file matching `.big.bin.*.part`. That only works when the helper writes under a hidden name. When the filesystem lets the helper create an anonymous file, there is no entry to list. The run can then finish before the condition holds, and `bigEntryUnderWay` returns false. Matching other name patterns cannot fix this, because there is no name to match. So I'll look at what the helper process holds open instead. I read `/proc/<pid>/fd` via `document.helperProcessId()`, which still needs a look to confirm it is available as used. I accept any descriptor whose link target sits directly in the canonical `folder` path, with no further slash, that points to a regular file larger than 1 << 20 bytes.

The canonical path matters because descriptor targets are resolved paths. The no-slash rule keeps out files in subfolders. `isFile()` keeps out the folder descriptors the helper keeps open. The size bound skips the earlier, much smaller entries, so only big.bin with some data already written counts. This relies on `/proc`, so it is Linux-only. The test should still pin down that the run is going on when `bigEntryUnderWay` returns true.